The simulated FT232R EEPROM does not look like a chip FTDI actually ships, and it does not round-trip every field. The factory image lacks remote wake-up and the plug-and-play entry that follows the strings. The driver-choice bit in byte 0 is read with the opposite meaning from what the FT232R uses. A MaxPower too large for its byte is not refused. Tools that inspect a real dump, or compare against one, therefore see wrong content. Factory images, programming and reading back should match real hardware byte for byte, and impossible currents should be rejected.

Today FactoryFtEeprom fills the image by hand. It puts kNotD2xx (0x08) into byte 0, only kBusPowered into byte 0x08, and 45 into byte 0x09. It writes the three strings with PutString and packs the CBUS nibbles. It writes nothing after the serial descriptor. EncodeFtEeprom is a separate path that builds the image from an FT_PROGRAM_DATA record. The two paths can drift apart, and the factory one already has. A real FT232R ships with remote wake-up set in the power byte and a plug-and-play entry after the strings. Byte 0 bit 3 clear means the VCP driver. On the FT232R that bit set means D2XX, which is the reverse of FTDI's other chips. The constant name kNotD2xx encodes the other chips' meaning, so RIsD2XX is probably decoded inverted.

I will rename the bit to kD2xx and document the FT232R polarity next to it. I will also make the encoder write, and the decoder read, a three-byte PnP entry directly after the serial descriptor: 02 03, then 00 with PnP on and 01 with it off. The decoder treats the entry as "off" only when it finds 02 03 01 inside the image before the checksum word. A missing or malformed entry therefore still reads as PnP on.

I could patch the hand-built factory bytes to add the wake-up bit and the PnP bytes. Instead I want FactoryFtEeprom to fill an FT_PROGRAM_DATA with FTDI's defaults and call EncodeFtEeprom, so there is exactly one layout. That raises an edge case. EncodeFtEeprom refuses texts that overflow the string space, and a factory image must never fail. So I will shorten the description until encoding succeeds, since a factory would never ship an oversized one.

MaxPower goes into a single byte in 2 mA units, so anything above 510 mA cannot be stored. It should be refused with FT_INVALID_PARAMETER, with the image left untouched, in the same way as oversized texts. Exactly 510 is still allowed and must yield 0xFF.

The tests need to pin down several things. First, a byte-exact factory image for "FT232R USB UART" / "A1B2C3D4". That covers the header (flags 0x00, 0x40, VID, PID, release 0x0600, 0xA0, 0x2D, serial-enable, USB 2.00, the string pointers 0x98/0x0A, 0xA2/0x20, 0xC2/0x12, and CBUS 0x23 0x10 0x05), the "FTDI" descriptor at 0x18, and the descriptors starting at 0x22 and 0x42. It also covers the PnP entry at 0x54, zeros up to 0x7D, and the stored checksum. Second, the factory record decodes with RemoteWakeup and PnP set. Third, the checksum algorithm itself. An all-zero image gives 0x5555, which is 0xAAAA rotated 63 times. Setting word 0 to 0xAAAA cancels the seed and gives 0. Changing the checksum word does not matter. A 1 in the last summed word at 0x7C comes out as 0x0002, which fixes that each word is XORed in before the rotation. Fourth, the round-trip test gains RIsD2XX=1 and PnP=0, plus an assertion that byte 0 becomes 0x02|0x04|0x08. Fifth, a new test for 512 being refused and 510 being accepted.

Elsewhere, the header comments for FactoryFtEeprom and EncodeFtEeprom need updating to describe the new contents and the MaxPower refusal. The bench and GUI code that load or program images probably rely on the factory image and the decoded fields. Their tests still need a look for expectations of the old byte 0 or power byte.